The conformance tests only check the BMP suite against an independent decoder. The PNG, TIFF and TGA files people actually bring are not checked that way: colour-keyed PNGs, 16-bit masters, L*a*b*, float and signed TIFF samples, planar layouts, and right-to-left TGA. Each file in the test data's modern folder should be converted the way a run converts it and compared with an independent decoding. The 16-bit masters should also survive a `--depth 48` conversion into TIFF LZW and PIXAVANT lossless bit for bit. Without these checks, regressions in the newer formats and in deep colour go unnoticed.

Today the one conformance test builds a list of "SOURCE<TAB>OUTPUT" lines and launches the Python reference script through QProcess. It sets BMPSUITE in the environment to root_ plus the bmpsuite path, waits up to 600000 ms, splits stdout into lines and parses each non-empty one as JSON. All of that sits inline in that test, with ASSERTs. At the end the test compares the number of checked lines with the number of pairs and prints stderr if they differ. I now need the same round trip from two new parameterised suites, so copying it would mean three copies of the process plumbing.

I'll pull it out into a free function, runReference, which takes the pairs and optional extra script arguments and returns the parsed objects. Because it is a plain function and not a test body, ASSERT can't return early there, so the checks become EXPECT_TRUE. The count check moves inside and compares results.size() with the number of newlines, carrying stderr with it. I keep the caller's own checked-versus-pairs EXPECT_EQ without stderr, because the function already reports it. The BMPSUITE path now comes from testData() and not root_. That should give the same directory, but it's worth a look that SetUpTestSuite sets root_ from testData().

For the modern files, a value-parameterised test over the directory listing fits best. I'll filter by suffix png, tif and tga, case-insensitively and sorted by name, so each file gets its own named case and failures are easy to read. gtest names allow only alphanumerics and underscore, so caseName replaces everything else with '_'. That is why <cctype> is needed, with the cast to unsigned char. If the directory is missing, the list is empty, so GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps that from being an error. Each case converts through the existing convert() helper into a QTemporaryDir, runs the reference on the single pair, and reads the "kind" field. 8-bit sources must match exactly with maxdiff 0. Lab sources pass at maxdiff ≤ 1 or PSNR ≥ 45 dB, since ImageMagick's Lab-to-sRGB differs by rounding. Anything else must reach 50 dB. If psnr is null, the message shows the note and the sizes so I can tell a size mismatch from a decode failure.

The deep-master check has to go through the real binary and not ImagingControl directly. The command line is where --depth 48 exists, and it refuses every compression except lzw and pixavant-lossless. So DeepMaster derives from ModernFile to reuse the work dir and source(). It runs PIXAVANT_BINARY with convert, --depth 48, each of the two compressions, --verify, and -o into a per-compression subdirectory, then asserts exit code 0 and exactly one written file.

The reference is run with --deep. For this mode I expect it to report "identical" and "shapes" (JSON arrays, hence QJsonArray) after reading the samples with tifffile, ImageMagick and djxl. The script side of --deep still needs checking so it emits those fields. The four masters are named explicitly: gray and rgb at 16 bits, each as PNG and TIFF. A listing would sweep in sources that are not meant to be 48-bit.

The tests must pin down a few things. Every modern file converts with code 0. Each one meets the threshold for its kind. Both lossless paths reproduce the 16-bit samples exactly, so low bytes are not dropped to 8 bits and scaled back up. The original BMP test must still count every pair.